When a sound file is missing or unusable, `ChannelBank::createChannel` reports a failure. On success it gives back nothing. Every caller then has to look the channel up a second time, and a truthy return that means failure is easy to misread. Creating a channel should hand back either the channel or the reason it failed, in the same result style the file code already uses.

Today `createChannel` returns `std::optional<UnusableSoundFile>`. An empty optional means success, so callers write `if (bank.createChannel(...))` to mean failure, which reads backwards. Afterwards they still call `bank.channel(colour)`, as `setUpChannels` in the renderer and the benchmark do. There is a further wrinkle: if a channel already exists, the function silently returns "no failure". That is right, because the audio thread may be playing it, but the caller learns nothing from it. I will return `files::Result<NoiseChannel*, UnusableSoundFile>`. It holds the new channel, or the existing one when the slot is already filled, and otherwise `files::failure` with the colour, path and load reason. This matches how `loadSoundFile` and `chooseFormat` now report through `ok()`, `value()` and `reason()`. A plain pointer that is null on failure would lose the reason.

Every caller that checks the result has to flip its condition: `createChannels`, `setUpChannels`, the pulse measuring tool, and the tests in this file and the others. Each one changes from `has_value()` or a truthiness check to `ok()`. `deviceOpen()` appears to be unused and can go, though I should confirm that nothing still calls it. The tests should pin two things down: a good WAV yields `ok()`, and a bad path yields a failure carrying the file.